A skinned window does not stay where it was placed when its skin frame is added. A dialog centred on the screen or on its owner drifts down and right. Also, Move and Size from the skinned caption's system menu do nothing from the keyboard. Both should behave as they do on a native window.

Today commonSetup records mWindow->pos() in mSaved.position. resizeForFrame then grows the window by the frame's margins and moves it back to that top-left point. Because the corner is what stays fixed, the extra frame all lands on the right and bottom, so a window Qt centred is no longer centred. I will record the frame geometry's centre instead, and only when the native handle is already visible. That makes it a std::optional. A window that is not shown yet has no real placement, so resizeForFrame falls back to the centre it has at that moment, then re-centres the framed size on it.

For the keyboard, the system menu needs state that lives while a move or size is running. That is an optional KeyboardSizing plus start, event and end members, where end either keeps the result or goes back to the start. The pure step function gets tests: arrows move in fixed steps, the first arrow picks the edge to size, sizes stay between the minimum and maximum, and other keys are ignored.